Training, transforming and batch prediction only accept an owned column-major matrix, so callers holding row-major or borrowed data must copy it first, and a single-vector prediction copies too. These paths should read the caller's data in place, with unchanged results and errors.

Today `fit` and `transform` take `const Matrix&`, and so do the engine's `train`, `predict_batch` and `check_queries`. `predict` builds a `Matrix` from `x.transpose()` just to reuse that path. I am switching all of these to take `MatrixView`, which probably accepts mapped and row-major storage. `predict` can then wrap `x` in a 1-by-n row-major map without copying. `require_width`, `require_finite` and `shape_of` need the same parameter type.

The column means in `fit` currently walk one column at a time. That is a strided read over row-major storage. I will instead sweep every row in order over blocks of columns, running the blocks in parallel. Each column's sum is still taken in row order, so it does not depend on the thread count. The two-pass centring that makes constant columns zero stays, and so does the overflow fallback at a 2^-64 scale.

The per-column sums must now run in ordinary loops inside an OpenMP loop. Because exceptions cannot cross that boundary, each body runs through `ParallelJob`. I apply that same wrapping in `products_lower` as well.

Tests should check three things. First, fitting a row-major view and a column-major copy gives the same means, axes and projections. Second, the means are identical across thread counts. Third, a constant column still centres to exactly zero. The empty-matrix and wrong-width errors should also remain unchanged.